The Open File and Open Folder menu commands (1700 and 1800) do nothing useful on the desktop build. Each one should show a dialog. If the user picks something, that target should go through the normal open sequence. If the user cancels, nothing should change. The file dialog needs the same filter list the original program offered.

RunOpenSequence and TargetKind already handle opening a target once we have a path. What is missing is the step that asks the user for one. The Window interface has a SaveFileDialog but nothing for opening a file or choosing a folder. I'm adding pure virtual OpenFileDialog and FolderDialog to Window. Both return an optional string, which is empty when the user cancels. MainWindow implements them with QFileDialog in ExistingFile mode, with the first filter selected, and with getExistingDirectory. FakeWindow records each call and returns a preset answer.

The core functions RunOpenFileDialog and RunOpenFolderDialog stay platform-free. They return false when there is no window, when the user cancels, or when the path is empty. Otherwise they call RunOpenSequence with OpenKind::File or OpenKind::ChosenFolder. The folder dialog's title is "フォルダ選択" and it starts at nowDir. I'm exposing OpenFileFilters on its own so tests can check the order and labels. The test should confirm that both dialogs are requested with the right filters, title and starting directory, and that cancelling opens nothing and leaves the window title unchanged. The code that dispatches commands 1700 and 1800 probably needs a look so it calls these functions.